Since tree transfers (--recursive) arrived, the user-facing reports still name a tree's file by its full local path. The final summary (unconfirmed, broken-off, skipped, refused and failed files), the result message and the progress line each show a different name than the other end shows for the same file. They should show the file's path within the tree, as the transfer log is being changed to do. Separately, when files travel in the batched compressed stream, the progress line's rate no longer shows the compression saving it shows for ordinary compressed files. That saving should appear for batched streams too.

Today every report in this file takes the name straight from entry->name. That covers note_queue and note_in_transit for the end-of-session notes, note_result for skipped, refused and not-completed files, direction_progress for the shortened name on the progress line, and result_text for the detail of a result message. For a plain transfer that is the right text. For a tree's file, entry->name is the local path where the file lives or lands. The name the two ends share is the path inside the tree, which the offer code now announces and probably keeps as the entry's alias. The transfer log is being switched to shown_name(entry) for exactly this reason: the same at both ends. The summaries and progress line should follow, or a user comparing the two screens sees two names for one file.

The fix is to route each of these call sites through shown_name instead of reading entry->name. I would rather not open-code "tree_entry(entry) ? entry_alias(entry) : entry->name" at each site. The rule then lives in one place, and the log line and every screen text stay in agreement. I still need to confirm that shown_name falls back to entry->name for non-tree entries. I also need to check how it treats a renamed tree file. open_renamed builds the new entry with new_entry_with_alias(path, entry_alias(entry)), so the tree path should survive a rename and the report should keep the tree name, not the ".n" suffix. That seems right, since the peer knows the file by its tree path.

The second problem is in the rate text. start_next_file now sets stream.squeezed only when compression is used without history. When history is on, stream.batched is set instead, so a batched stream has squeezed false. direction_progress only calls format_saving when squeezed is true, so batched files silently lose the saving figure. Testing squeezed || batched restores it. It still uses figures.bytes_moved against stream_moved. I should check that stream_moved is counted the same way for the batch frame. For a batch spanning several files the ratio may lag or lead per file, but it stays an honest running figure.

Edge cases need care. Length limits change, because a tree path can reach TREE_PATH_MAX, which is longer than a base name. short_name already trims to name_width, and the name buffer there is PROGRESS_NAME_WIDTH * 4 + 1, so the progress line is fine. The result_text detail goes through snprintf into detail_size, so a long tree path is truncated, not overrun. The note_file reasons keep their own 96-byte buffer for the broken-off text; the name is passed separately. Directory records answered with ST_HAVE_IT are already dropped in offer_refused before any result, so note_result should not see them as skipped files. I should confirm that no other path reaches note_result with a directory entry.

Other places may still print entry->name for a tree file. report_file_error calls in the receiving code deliberately name the local path, and that is fine for an OS error about that path. But any other user-facing summary or console message that names a transferred file should be checked for the same switch.

A test should send a small tree between two ends that keep trees and force a skip (peer has it), a refusal and a broken-off transfer. It should assert that the summary headings list the tree-relative path, not the local directory prefix, and that the result detail for a single file names the tree path. A flat transfer should show unchanged names. Another case should run with history compression on and check that the progress rate text carries a saving figure, as it does for plain compression.